Starting the program gets slow when add-ons with long file lists are installed. Each listed file goes through several separate path lookups, and the data folder is worked out again for every single file. The start should do much less file-system work while each file's verdict stays the same: where it lies, whether it is a regular file, whether it is readable, and its size. Separately, importing or removing the same package twice in one run lists its name twice. Each package name should be listed only once, in the place where it was last noted.

Today `load` passes the raw `dataFolder` to `check`, which reads the list through `QSettings`. For each listed file, `check` then calls `AddonPathIsInside(path, dataFolder)`, and that call canonicalises both the path and the folder. The size check probably runs further lookups on the same path through `QFileInfo`. So every file costs several full path resolutions, and the folder costs one per file. The place checked and the place measured are also resolved separately, so they need not be the same place.

I want `load` to canonicalise the data folder once, give it a closing slash, and hand that base to `check`. The slash stops a sibling such as "Data2" from matching by prefix, and the `endsWith` test avoids doubling it when the folder is "/". Inside `check`, I resolve each path once through a new `CAddonPathResolver`, which `load` creates and shares across all add-ons. The resolver caches every folder under the form in which it is written. It stores the folder's canonical form and an open descriptor, so each file needs only a one-step lookup relative to that descriptor. It also records the real user once, because `access()` checks against the real user.

The results must match `QFileInfo`. A missing path gives an empty canonical form, and then I fall back to the cleaned absolute path for the inside test. A link still counts as a regular file, with the size and readability of its target. The resolver owns its descriptors, so it closes them in its destructor and cannot be copied. Reading the list through `ReadAddonIni` changes `allKeys().size()` to `ini.size()`, and `contains` with `value` becomes a single `constFind`.

For the duplicate names, `noteImported` and `noteRemoved` call `removeAll` before `append`, which moves a repeated name to the end. Tests should compare the resolver with `QFileInfo` on plain files, missing files, dangling links, linked folders and unreadable files. They should confirm that a link leading outside the data folder, or a sibling folder sharing the prefix, still counts as changed. A name noted twice should appear once, at the end.